The deadline overview becomes sluggish once the registers get large. With thousands of rows and several deadline columns, collecting the deadlines, sorting them, rendering a row per deadline and exporting to the calendar all take noticeably long, and the work repeats whenever the view is refreshed. Collecting the deadlines in `collectFristen` should become much cheaper. The result must not change: the same items, the same entry and description texts, the same "Zeile N" fallback, and the same order by due date, with equal dates keeping their current relative order.

Today `collectFristen` walks every register that has deadline columns and, for each row and each such column, builds a trimmed `std::string` copy of the cell through `trim(regCell(...))` before handing it to `parseFristDate`. Most of those cells are empty or hold no date, so this is mostly allocation for nothing. When a date is found, the code builds a new item and scans the row's cells again to find the first non-empty text for `eintrag`. It also trims column 1 for `bezeichnung` and calls `std::to_string(reg.nr)` again. A row with two date columns pays for all of that twice. At the end, `std::stable_sort` runs directly on the `FristItem` vector. Every move of an item during the sort carries about a dozen strings.

For the cell reads, I want to look at the JSON value in place. A small helper returns a `string_view` onto the cell if the row is an array, the column exists and the value is a string, and an empty view otherwise. A second helper trims that view without copying. Empty results are skipped before parsing. A cell holding a number or another non-text value contains no date, so reading only string values should keep the results the same. I still want to check how `regCell` turns such values into text, to be sure no date could ever have come from one. `parseFristDate` also needs to trim its `string_view` in place instead of building a trimmed `std::string`, since it runs on every cell. Trimming twice then costs only two scans.

The per-row texts should be computed lazily. The work happens once, when a row's first date turns up, and is cached for any further date columns in that row. Rows without dates never pay for it. The rules stay the same: the first non-empty `textOf` among the cells, then "Zeile " plus the 1-based row number, and `bezeichnung` from column 1. The register number is formatted once per register, and the output vector is reserved with rows times deadline columns as a rough upper bound. `raw` is still stored as an owned string built from the view.

For the sort, I could keep `stable_sort` on the items and hope moves are cheap. But a `FristItem` carries many strings, and a sort moves each element many times. Sorting pairs of due day and original index keeps each swap to two integers. A stable sort on the day alone keeps equal dates in collection order, as before. After that, each item is moved exactly once into a new vector. The BIA and document entries are appended before the sort, so they are ordered the same way as before.

Other parts of the same slow path change with this. `rowHtml` should write into one reserved string instead of going through `Html`. The ICS export should append folded lines into one output buffer instead of building a temporary array of lines. Those are separate edits, but together they make up the speedup the user will actually feel.

A test should fix the output of `collectFristen` on a mixed fixture. It should have whitespace-only cells, padded dates, numeric cells, a row that is not an array, a row with no text at all (giving the "Zeile N" fallback), and a row with two date columns that yields two items sharing `eintrag` and `bezeichnung`. It should also include several items on the same date, whose order must match collection order.